Four benchmark programs each carry their own copy of the same startup code. That code inserts five repetitions and random interleaving ahead of the user's arguments, then runs Google Benchmark. Keeping the copies in step is error-prone, so the setup should live in one shared place and every benchmark should behave exactly as it does now.

Each benchmark main, including this GUI one, copies argv into a vector of char*. It inserts two local char arrays right after the program name: "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then passes the new count and data to benchmark::Initialize and runs RunSpecifiedBenchmarks and Shutdown. Because the defaults come before the user's arguments, anything typed on the command line comes later and probably overrides them. I'm moving this block into one helper, SpustStridaveBenchmarky(argc, argv), declared in a shared Stridani.h. Every main then includes that header and calls the helper. I'm not copying it into a common base or a macro.

The other three mains return the helper's result. Here I call it and ignore the value, because this main still has to run Klid(), set AllowCloseApp, and reset the window afterwards. The helper has to keep the inserted order and the benchmark::Shutdown call. A test should pin down that a user-supplied repetition count still takes precedence over the default.